The emulated engine tests can only create their drive with a default identity, so nothing can check how the engine behaves when a drive reports a particular vendor, model or similar identity data. Tests need to be able to give the drive a chosen identity.

Today the fixture helper UseDrive in EmulatedEngineTest always passes an empty identity ({}) to platform::EmulatedDrive::Create, along with root_ and the optional medium. It then opens the drive, sets it strict and initialises the engine. Because the identity is fixed inside the helper, no test can vary what the drive reports about itself. I want that to be possible without writing a second setup path.

I'll add a const platform::EmulatedIdentity& parameter defaulting to {} and pass it to Create in place of the literal. A default keeps every existing call UseDrive(medium) or UseDrive(nullptr) working as before with an empty identity. Copying UseDrive into a second helper would duplicate the open, SetStrict and init steps, so a parameter is simpler. The new tests should set specific identity fields, call UseDrive(medium, identity) and check that the engine reports or acts on those values. Existing tests should be left alone to show the default path hasn't changed.